A damaged or hostile chart file can carry axis limits, increments or plotted values that no chart can be drawn from: infinities, NaN, huge magnitudes, or steps so fine they would ask for more ticks or bins than memory holds. The reader should refuse such files as invalid format. The header should document that this check happens.

Today DecodeChartFile checks each declared size against the bytes that remain before it allocates anything. It reports kInvalidFormat only for a bad marker or a file that ends inside a page. The numbers inside a page are accepted as they are, so drawing code can later meet NaN limits, overflowing spans or an increment that implies millions of steps. I will have DecodePage reject a page whose axis settings fail AxisSettingsUsable, whose float setting is not finite, or whose data values are not finite within kLargestChartValue. Values equal to the missing mark SYSMIS stay allowed.

Checking at load keeps the rule in one place instead of guarding every drawing path. The scale code also gets bounded separately as a backstop. The axis dialog must accept only what the reader accepts, or a user could save a file that cannot be read back. The header comments for kInvalidFormat and DecodeChartFile need to say that such numbers are refused.

Tests should cover three things. A file with an infinite or too-fine increment decodes as kInvalidFormat. A SYSMIS value still loads. Increment 0 is still accepted.